Source formatting across the project has drifted. Some files align trailing comments in columns, others don't. Some break long calls and signatures early, others run them long. Short switch cases sit on one line in some places and two in others. Stray blank lines are left behind, and braced lists are packed several items per line. This benchmark source shows most of these. Please bring it and its neighbours to the layout the project's formatter produces, with no behaviour change intended. Reviews should then show only real edits rather than whitespace churn, and contributors shouldn't have to guess at house style.

The benchmark file has a generator that builds a synthetic database from a fixed table of country names. Today that table is packed several names per line, wrapped by hand. Below it sit eight BENCHMARK_CAPTURE registrations for the field/method combinations. A main function handles a --count or --print mode, which runs SearchDatabaseFile once so the grep comparison can check results. Two statements in that mode run past the width the rest of the project now uses. Nothing here is wrong functionally; it just isn't laid out the way the formatter would lay it out.

Rather than hand-tidying, I will run the formatter over the whole tree and accept its output. The other sources show the same drift. The matcher has trailing comments aligned with extra padding, one-statement cases split over two lines, and a doubled blank line. The settings code has a predicate wrapped narrower than the limit. The form code has a connect call and a one-line RegistryStuff body split needlessly, plus a fitToMaxLength line that now exceeds the limit. A test has a long initializer list of captions. Fixing only this file would leave the inconsistency in place, and the next person touching any of those files would get unrelated reformatting in their change.

For the country table, a braced initializer ending in a trailing comma makes the formatter put one element per line. That is why the list becomes one name per line rather than being re-packed. The caption list in the manual test gets the same treatment. I leave both as the tool emits them; the values and their order stay identical, so the generated database is byte-for-byte the same.

The one place where formatting is not purely cosmetic is the benchmark names. BENCHMARK_CAPTURE stringizes its second argument. The formatter reads Prefix/Exact as a division and respaces it to Prefix / Exact. Stringizing keeps a single space between tokens, so the registered names probably gain spaces around the slash. The comment above the registrations still says names are field/method, and anything that filters or compares by benchmark name deserves a look. That includes any --benchmark_filter use in scripts and whatever the grep comparison keys on. I could wrap those lines in formatter-off markers. For now I accept the tool's output, and I still need to check whether the spaced names break anything downstream before settling it.

The edge cases are mostly about keeping semantics untouched. The switch in matchAscii keeps every case and its return expression. Only line breaks change, and the Call case keeps its comment. The wrapped ternary in main still picks SearchField::Country only for the literal "country". The SearchDatabaseFile call keeps its arguments in the same order. The Exact capture still searches "NETHERLANDS " with its trailing space, which the formatter does not touch inside a string literal.

For verification, the existing unit tests should pass unchanged, since no logic moves. The --count and --print paths of the benchmark binary should give the same output as before for each field and method. Listing the registered benchmarks will show whether the names now carry spaces. A formatter check in CI, run in dry-run mode with errors on changes, would pin the result down so the drift does not come back.